When nothing is loaded in the Player, its Open button's file dialog starts in the project's folder. On a fresh start with no project, it has no starting folder at all. Users who keep their audio elsewhere have to browse there again every time, even across runs. The dialog should open in the folder of the file now loaded. Failing that, it should open where the user last picked audio from, remembered between runs, and only then fall back to the project's folder.

Right now `Player::Open_Click` picks the starting folder in one expression. It uses the folder of `wmp.URL()` if something is loaded, otherwise the folder of `form->estado().DirVip`, otherwise an empty string. Nothing records what the user picked. So once the player has been closed, which clears the URL, or the program has restarted, the choice is lost. Other dialogs (projects, the lost-files log, the recovery log) are getting the same treatment through the shared settings helpers in "shell/ajustes.h". I'll use `CarpetaDialogo` with a key for audio and `RecordarCarpetaDialogo`, not a private member, because a member would not survive a restart.

The order is: loaded file's folder, then the remembered folder, then the project's folder as the fallback given to `CarpetaDialogo`. I test whether `carpeta` is empty rather than whether the URL exists, because `CarpetaNativa` can probably come back empty for a path no drive resolves. On cancel, nothing is recorded. On a choice, I store the first chosen file's folder. The test double needs to capture the folder passed to `abrirArchivos`. The test should check that the dialog opens with no folder on a new installation with no project. It should also check that after unloading all windows, the next Open starts in the folder the user chose from last.